The new "archive import" and "archive list" commands need to print JSON, including "archive list --json". The escaping of text as a JSON string lives in the CLI's file-handling code, hidden inside an internal block. Other CLI code cannot reach it. It should be reusable, so every JSON output escapes text the same way instead of each command writing its own.

Today JsonString sits inside the anonymous namespace next to Fixed. That makes it private to this translation unit, and only the statistics JSON here can use it. The new archive command code builds its own JSON object with "archivo", "registradores", "nombre" and similar keys, and its stamps as ISO text, so it needs the same escaping. I could copy the function there, but two escapers would drift apart. Instead I move JsonString out of the anonymous namespace so it gets external linkage. Fixed stays inside, because only the statistics formatting here needs it. The namespace now opens after JsonString rather than before it.

The header gains a declaration "A text as a JSON string, quotes included" next to StatisticsJson. That header is probably what cli_archive includes through cli_files.h. The function body is not touched, so the output stays exactly as it was. A test should confirm that quotes, backslashes and control characters in a logger name are escaped identically in "archive list --json" and in the stats JSON.